Autosave and crash recovery drop the link between a photo and its frame. A card restored from a recovery file comes back with its frames no longer tied to their photos. That differs from a normal save, which now stores these links. Snapshots taken for autosave should carry the frame links too, so a recovered card keeps them.

Today SnapshotProject copies the canvas and every bitmap layer, plus the editable captions when they are given. It keeps nothing about which layer is a frame for which photo. The worker thread rebuilds a TLayerCaptions from the copies' own ids and calls WriteProject with no frames. So the recovery file never gets a frame block, even though the project writer can now store one. The copies get fresh identities, so I can't pass the document's TLayerFrames across the thread boundary as it is. I'll record each link as a pair of positions among the copied bitmap layers. Then on the worker I'll rebuild a TLayerFrames keyed by the copies' ids.

The header gets an optional Frames pointer that defaults to nullptr, next to Captions, so existing callers still compile. The autosave controller passes the document's frames. A link whose frame or photo isn't a copied bitmap layer is skipped. A pair whose index is past the copied layer count is skipped on the worker. The frame rectangle isn't carried in the pair, so the worker passes a placeholder {0, 0, 1, 1}. Probably only the frame-to-photo pairing reaches the file anyway, but that needs a look in the writer. A test should autosave a card with a framed photo, read the recovery file back, and check that the frame still points to the right photo. It should also check that a card with no frames writes no frame block.